The pane plugin tells the host that it does not handle export, synchronisation or the automatic synchronisation tick. So the host never sends it OnExport, OnSync or OnTimer2, and a user cannot export the newest entries from the pane or sync from it. The plugin should claim those three events and still refuse events it does not handle. Exporting from the pane should write the newest entries to the chosen file, including non-ASCII text. When the file cannot be written, the user should see a message that starts with "The export failed." and no file should be created.

At present the plugin's event table lists eight names: OnDocumentEvent, OnSetting, OnRefresh, OnTimer, OnResync, OnBeforeNavigate2, OnNavigateComplete2 and OnQuit. A comment says export, synchronisation and the synchronisation tick are not offered. The test ClaimsOnlyTheEventsItHandles fixes that in place by expecting HasEvent to be false for OnExport, OnSync and OnTimer2. The host decides whether to call the plugin from HasEvent, so the gap comes from the table itself and not from the handlers.

I am widening the table to eleven names so those three are claimed, and I am making the handlers real. OnTimer2 sets handled, reloads the language on the user-interface thread and hands the tick to a sync controller that the plugin now owns. The settings menu gains "Sync..." and "Properties". The sync worker posts status text, and the destructor sets a closing flag so a late status does not wait on a blocked thread. Worker threads translate through translateText, which takes the library lock, so they wait while the language table is reloaded on the user-interface thread. I am keeping the table as the one source of truth instead of special-casing these names in HasEvent, because the name check there already handles exact matching.

In the test, the positive loop now covers all ten names apart from OnTimer, which is asserted on its own. The lowercase "ontimer" must still be refused, to keep lookups case-sensitive. With every former negative now claimed, I need a new unclaimed name, and OnSave serves as that.

A new test should pin down export. It inserts two entries, one titled "Älteste Notiz" and one "newest note", then calls OnExport with a path under the test home and 2 as the second argument. It expects a return of 0, handled set to true, a file that contains both texts, and no message from the presenter. The second argument's exact meaning is worth confirming against the handler. The failure case uses a path that sits inside the file just written, so it cannot be created. It expects -1, handled still true, exactly one message beginning "The export failed.", and that no file exists at that path. That last check guards against a half-written file being left behind.